When the reflection coefficient is exactly 1 at zero phase, the conversion from a reflection coefficient to series resistance and reactance divides zero by zero. It should instead return an explicitly undefined result for both values, so callers get a clear "no value" and not whatever the raw division yields. A long line computing the impedance magnitude in the sample conversion should also be rewrapped for formatting.

SeriesFromReflection computes d as (1 − gammaRe)² + gammaIm². It then returns the absolute values of (1 − gammaRe² − gammaIm²)/d and 2·gammaIm/d, each scaled by kReferenceOhms. When gammaRe is 1 and gammaIm is 0, d is zero and so are both numerators. Both rules are then 0/0. I don't want the result to depend on whatever the floating-point division produces. I'll check for d == 0.0 up front and return a quiet NaN for both members, built from std::numeric_limits, which needs <limits>. The exact equality test is deliberate. Only the exact point is undefined, and tiny nonzero d values still give large but meaningful magnitudes.

ConvertSample has its own d and the same formula for rs. I'm not changing its behaviour now, but its handling of d == 0 probably deserves a look later. The only edit there is rewrapping the z line to fit the formatter. A test should call SeriesFromReflection(1.0, 0.0) and check that both fields are NaN. It should also confirm that an ordinary input such as (0.0, 0.0) still gives kReferenceOhms for resistance and 0 for reactance.